The byte-to-page conversions and page-alignment checks in this entry-point layer, and in the space manager, the fixed-address manager, its page-info table and the account-usage code, all go through VMEM-prefixed names, even where the code is physical-memory (PMEM) work such as creating zones, funding checks and free-memory refresh. The page size then reads as a VMEM detail. Every layer should share one layer-neutral page-size shift and alignment check, so there is one place to change the page size and one shift that every layer agrees on. Behaviour must not change.

Right now `aligned` calls `vmem_is_page_aligned` for both addresses and lengths. `qv_create_pzone_tall`, `qv_pmem_is_funded_tall` and `qv_refresh_free_memory_tall` convert between bytes and pages with `VMEM_PAGE_SHIFT` before handing values to `PMEM`. The same macro turns up across the VMEM managers too. The conversions are correct. The trouble is that a PMEM path depends on a VMEM-named constant. That ties the two layers together by name for what is really a project-wide fact. I want one neutral shift, `page_shift`, and one check, `is_page_aligned`, and every call site uses them.

I am keeping it a pure rename rather than adding PMEM-specific wrappers or a second constant. A second name for the same shift would let the two drift apart, and that is exactly what I want to avoid. The thing to watch is type and value. `page_shift` must be an integer with the same value as the old macro, so shifts on `int64_t`, `uint64_t` and `long` operands give identical results. Signedness is the sharp edge. `backing_storage_offset` is rejected when negative before shifting. `pages` from `refresh_free_pages` is only shifted left when non-negative. Both guards stay as they are. The `static_cast`s around the shifts in the space manager and the page-info table also stay, so narrowing behaves as before.

The other users have to move at the same time: the space manager, the fixed-address manager, the page-info manager's table sizing and address conversion, and the cache correction in account usage. I still need to look for any remaining uses of `VMEM_PAGE_SHIFT` and `vmem_is_page_aligned`, in headers and tests, before retiring them. For tests, I want alignment accepted and rejected at page boundaries and one byte off. `qv_pmem_is_funded_tall` should give the same answer for offsets within the same page. Free-memory and zone sizes should come out as multiples of the page size and match what they were before.